After switching the interface language, for example to Japanese or Chinese, the main menu bar in the title bar can keep its old size. The lower part of the menu titles gets cut, or the last menus fold into the overflow button. The bar should always take the width and height the new titles need, capped at and centred in the title bar that holds it.

langrageChange reloads the menus and then resizes the bar to its sizeHint. It caps the height at the parent's height and centres it vertically. That resize only runs when the parent reports a height above zero. If the language changes while the holder still reports zero height, the bar keeps the geometry it got for the previous titles. Taller CJK titles then lose their lower part, and wider ones are pushed into overflow. The comment also blames a fallback font hiding every title, but the symptom I need to describe is the cut lower part. I will rewrite the comment to say that.

I will drop the height guard and resize whenever parentWidget() is set, keeping the min against the holder's height and the centring. I will also rename the local to holder, since the code only relies on it being the widget that contains the bar. One edge case needs a look: if the holder really is zero high at that moment, barHeight becomes zero. So I must check that the title bar gets its height before langrageChange can run, probably elsewhere in the project. A test should switch to Japanese and check that the bar's height equals min(sizeHint height, holder height), that it is vertically centred, and that its width matches the hint so no menu overflows.